When I run regedit to import a .reg file into a prefix where Wine is still running, the import fails, but the message is whatever low-level error the registry write produced. It doesn't tell me that Wine is the cause. I want the import to refuse up front with a clear message: Wine is running on this prefix and holds its registry, stop it (wineserver -k) and try again. The exit status should be 1 and the registry must stay untouched. That way users know exactly what to do next.

Today the Import path in the regedit program reads the file, parses it with ParseRegFile, and hands the script to ApplyRegScript. If the Wine server holds the prefix, the registry refuses the writes and the user gets an opaque error. The fix belongs in Import, after parsing succeeds and before anything is applied. There it asks mx::reg::WineServerRunning(mx::PrefixDir()) and fails with a message naming the prefix path and suggesting wineserver -k. Checking after parsing keeps syntax errors reported first. A malformed file still says which line is bad, whether or not Wine is up. The message keeps the "(nothing imported)" suffix so it matches the other Import failures.

I lean on the server's own mark rather than guessing from process lists. The running server holds a write lock on a "lock" file inside its per-prefix folder. WineServerDir(prefix.root()) gives that folder, and WineServerRunning presumably probes the lock. I should double-check that the probe only tests the lock and never takes it.

The test needs no real Wine. It builds a TestPrefix with a .reg file on C:, flushes, and snapshots RegistryFiles. It then creates the server directory and opens "lock" with O_CLOEXEC, so the child regedit doesn't inherit the descriptor. It takes an F_WRLCK via fcntl F_SETLK. fcntl locks are per-process, so the child sees the lock as held by another process, which is exactly what a probe would detect. After running regedit /s, the test closes the fd and removes the directory, so other tests aren't affected. It pins down three things: status 1, the "Wine is running on the prefix" text on stderr, and registry files byte-identical to before. The test includes fcntl.h, unistd.h and WineServer.h.